Today the command-line tool can only run one benchmark on one machine. It cannot start several machines at the same moment, and it cannot combine their result documents. Benchmarking shared storage from many hosts therefore needs a start time common to all of them, and a way to merge the runs afterwards. The start time must be given in UTC, and the tool should refuse times that make no sense. The user-facing messages for this should be in Japanese, like the rest of the tool.

This header holds the tool's Japanese user-facing texts as inline constexpr strings. Many of them are a prefix or suffix that the caller joins to a name or value, so SettingsFile, HistoryFile and ReportFile are followed by CannotRead or CannotWriteReport. The new multi-host features need texts of the same kind. Merging needs a "文書 " prefix for an input document, a message for a document too large to be a results document, and a "JSON ファイル " prefix for the new per-run JSON file. I keep the trailing space so these prefixes compose with CannotRead as the others do.

The start-at wait needs its own texts. Main prints the waiting message to stderr with the formatted UTC time after it. StartTimeRefusal probably builds its refusals from the past and too-far-ahead texts, followed by ClockNow so the user can compare clocks. The wording states the limits: at most 1 second late, no more than 24 hours ahead. I still need to check that StartTimeRefusal's thresholds match those numbers. A test should pin down the refusal strings at both bounds and the merge errors for an unreadable or oversized document.